The patch window shows each console channel's number and its dimmer. It offers no way to mark a channel as independent, meaning one that the grand master and blackout leave alone, such as a work light. Operators need to see at a glance which channels are independent and switch that with one click. The mark should sit to the left of the channel number under its own "独立" header caption, and it should use the colour the desk uses for independent channels.

This file holds the patch window's look: layout constants, colours and the Japanese captions. Today the grid rows start with the channel number. The header draws "CH" and "DIM" at fixed rectangles starting at x=50. Nothing describes a mark box. So I add its geometry in the free strip left of the number: a 14-pixel square at x=18, 3 pixels below the row top. I add a reach of 6 pixels so a slightly missed click still counts, and a caption rectangle for the header starting at x=5, 40 wide. I add a grey frame colour and a fill of 255,200,0, the same value the console look uses for its independent-mark colour. Keeping the value in this file rather than pulling the console's look header in keeps the patch module's look self-contained. The cost is that the two copies must be kept in step by hand.

The view will use these through a MarkBox helper. It will turn a left press into a signal carrying the 1-based channel. A press is hit-tested in logical coordinates, with the scroll offset added, against each box grown by the reach. The painter fills the box only while the document reports the channel independent. The header draws the new caption. The frame side still needs to toggle the document's independence and mark it modified. A test should click the box centre and check the flag, the modified state and the pixel colour. It should then click 9 pixels to the right and expect the mark to clear, which lies inside the reach. It should also click out at x=300 and expect nothing to change.